The About window has a fixed size set from its designed twips and fixed point sizes for its fonts. With a larger desktop font its text gets clipped, and on a small screen the window can run past the edges. It should grow with the desktop font, stay within the available screen space, and adjust when the font changes.

Today the constructor calls setFixedSize from kClientWidth and kClientHeight in twips. buildControls gives each control its twips rectangle, plus hard-coded fonts: 12pt bold for the heading, 9.75pt bold for the labels, 8pt for the buttons, 9pt Courier New for the text viewer. None of this follows the desktop font, so a larger system font leaves the labels and buttons too small or clips them. I'll make buildControls only create and wire up the widgets. A new private layOutControls places and sizes everything from its twips, scaled by the growth factor that the new shared design_growth helper works out, and scales the fonts by the same factor. It is probably the same helper the main window now uses through its own designGrowth.

Growth can push the window off the screen, so fitWithin(QSize) records a limit in available_, where an empty size means the screen's available area. The frame is left out of that limit. When space is short, the text viewer gives up height first, and the font's growth gives up width. I'll override changeEvent so that a font or style change runs the layout again. Tests should check that at growth 1 the window matches the old twips size, that a larger desktop font grows the window, and that fitWithin keeps the frameless size within the given limit.